The rename engine cannot yet tell users why a line is refused when that line crosses to another file system, changes only the case of a folder name, or belongs to an undo whose file was not moved by the batch, has left the Trash, or cannot be found. Each of these needs a plain-language reason. Other parts of the engine also need the length of a path's folder part, so that one rule works in every place that needs it.

Right now `Describe` maps each `Refusal` to a short phrase, but the enum is getting `OtherFileSystem`, `FolderCaseOnly`, `NotMovedByBatch`, `NotInTrash` and `Lost`. Each needs its own text, or it falls through to the empty string after the switch. I keep the phrases short and in the same style as the existing ones. For the folder-case refusal I also tell the user what to do instead, which is to rename the folder itself. The planner's private `FolderEnd` finds where a path's last name begins. Without lead-byte rules it uses `rfind` of the separator, and `npos + 1` wraps to 0. With lead bytes it builds a full separator vector and takes the last one.

The session and undo code will probably need the same answer, so I move it into a free function, `FolderLength`, in the path rules file and have `FolderEnd` call it. In the lead-byte case I walk `FindSeparator` and keep the last hit plus one, which avoids building a vector. The edge cases a test should pin down are: a path with no separator gives 0, a trailing separator gives the full length, and a separator-like byte inside a double-byte character is not counted. Each new `Describe` case should also return non-empty text.